The magnifier window finds its desktop through a global accessor and reads monitor geometry from Qt's screen list. On a portal desktop the pixels come from streams whose layout may arrive late, for example after consent, or may change, for example after a resolution change. Monitor numbers and rectangles then drift from what is actually shown. Problem notices also stay up after the problem clears. The window should follow the desktop's own monitor layout. It should ask only for what it needs at the moment, and it should close a problem box once that problem is gone.

Today Vikaro calls a global desktop() for everything. It pauses sampling with setSamplingPaused, and it keeps a QList of QPointer<QScreen> next to screenRects, which screenFor uses to pass a QScreen into grab. That tie to QScreen is the root issue. A portal desktop's monitors are its streams, not Qt's screens, and their layout can come in or change during a session. I want the window to hold a Desktop reference given at construction and stored as desk. The tests' probe can then pass its own desktop() in, and the screens accessor goes away.

Each tick, before reading the pointer, followMonitors compares screenRectsVersion against desk.layoutVersion(). It copies desk.monitors() into screenRects only when the two differ, so the cost stays low and screenIndexAt still works from screenRects. grab then needs only the rectangle, so grabAround drops its monitor argument and screenFor is no longer needed. A boolean pause is too coarse for manageTimouts. When the app is inactive, nothing is needed. When the window is paused because the pointer is inside or the view is frozen, the pointer is still needed but pictures are not. Otherwise pictures are needed. I want setNeed with those three levels to replace the boolean pause. applyKey should also stop taking a pointer reference. Relative moves probably belong to the desktop's movePointerBy, which steps from a fresh position, but the key code that calls it still needs a look.

The problem listener now passes a met flag. When met is false, showDesktopProblem closes the open boxes named desktopProblem whose "problem" property matches, so each box needs that property set when it is created. Tests should pin down three things. screenRects refresh only when layoutVersion changes. The need level follows appActive, pointerInside and frozen. A cleared problem closes only its own box.